The program can work through equations and inequalities, but it cannot solve triangles. The Topics menu should offer a Triangles window, reached like the other topic windows, with its own menu item and help entry. Then a student can work out a triangle from the parts they know.

Each topic window is one entry in the static list that topicWindows() returns. An entry gives a slot, a className, a helpContext, the menu and its menuItem, an optional lineBefore, the translated menuText, and a create factory built with make<…>. The last entry today is PracticeWindow, at slot 33 with help context 320 and a separator before it. To add the triangle window I only need to include its header and add one entry after it, at slot 34 with help context 321, using menuItem "Triangles1" and the new ProgramText::Triangles text. I give it no separator, so it sits just under Practice. Building the window by hand somewhere else would skip the shared menu and help wiring, so the list is the right place.

Other pieces have to change along with this. The Triangles text needs its row in the three-language table, or the static_assert fails. Practice also gains a Triangles family. The screenshot list should open "TriangleWindow" by className, which checks that the registration works. I still need to make sure slot 34 and help context 321 are not already used by another entry, and that a help page exists for 321.